Opening a large object file for reading is slow and heavy on memory. Before anything can be read, open walks every record to build the object index and check the structure, and the reads that follow then go over the same compressed pages again. Every page is inflated twice, or the whole file has to sit in the page cache. Open should check only a bounded front part of the file, with the size adjustable by the caller. The rest should be indexed only when reads need it, and damage there should be refused with the same exception when a read reaches it.

Today `openRead` with `kFull` calls `buildObjectIndex`. That seeks to `m_streamStart` and reads every record head and every attribute's values until the data ends. It records each object's start, body, end and `m_next` in `m_objects`, and throws on a missing end, too deep nesting or an attribute outside an object. Only then does reading start. `nextAttributeHead` and `locate` then re-read the same records from the pages, and `childObject` simply walks the `m_next` chain of a complete index. For a compressed file larger than the page cache, the second pass finds all but its earliest pages already recycled.

The cause is that indexing is one eager, all-or-nothing pass. I want the index to have a frontier instead: `m_indexPos`, a depth `m_nIndexDepth` with `m_indexStack`, and `m_bIndexed` once the end is reached. One `indexRecord` step checks a single record and extends the index. An `indexUntil(done)` loop reads records from the frontier until a predicate holds or the data ends. At the end it still throws if objects are left open. Open then only runs that loop up to `m_checkedAtOpen` bytes past `m_streamStart`. A caller can set this to zero, or to everything for tools that want all objects first.

I could make the cache large enough, or keep the full pass and let reads skip the index, but the first costs the whole file in memory and the second loses lookup by name. Growing on demand keeps both. `childObject` loses its const. It grows the index until entry `i` exists or the parent is closed, and stops once it is past the parent's `m_next`. Before jumping past a sibling it grows the index until that sibling is closed. A top-level miss therefore indexes the whole file, and the one-top-level-object fallback in `enterObject` still relies on that. I'll note that with a comment there.

`nextAttributeHead` changes too. It asks `objectAt` first, so a nested object already in the index is skipped without loading any of its pages. If the position is not yet indexed and the head turns out to be an 'O', the record is handed on so the frontier takes it. Then the object is looked up again and the index is grown until the child is closed, or the file is bad. Attributes read by `locate` and `rescan` must advance the frontier as well, so after their values are read the record goes through a helper, `passRecord`. It probably calls `indexRecord` only when the record starts exactly at `m_indexPos`. An 'E' head is passed at once. This way a reader going front to back inflates each page once. `isClosed` probably tests `m_end != 0`, which the header comment for `FObjectEntry` has to state.

Besides this, `m_logicalSize` should come from the page table through a new `GetDataLength` rather than a `Seek` to `INT64_MAX`. The header needs the new members, the setter and a default near the cache size. The compressed-file comment that calls a full-file stream the way the index is built is no longer true.

Tests should read nested random files with nothing checked at open and with only part checked. They should check that the object count is zero when nothing was checked. Reads in any order and a query for a missing object must still work. A further test should damage a file past the checked part and confirm that the read reaching the damage throws the same `CFileException`.